The app has no way to check for or apply updates from inside the UI. Users have to find new releases on their own. We want update checking and installing reachable from QML, alongside the existing hardware, perf and report features, so users stay current without leaving the app.

Right now main constructs HardwareController, PerfController, ReportController and LaptopController on the stack. It logs "controllers constructed" and then exposes each one to QML through setContextProperty under a short name such as "Hardware" or "Report". Nothing handles updates, so the QML has nothing to bind an update page or button to. The simplest fit is to follow the same pattern. I construct an update controller next to the others, from the new update/updatecontroller.h header, and register it as "Update". I keep it as a plain stack object so its lifetime matches the engine's, like its siblings.

It needs no hardware or perf dependencies, so it takes no constructor arguments, unlike ReportController. I want it constructed before the "controllers constructed" log line so startup logging stays accurate. The controller class itself and the build files still need adding. The QML side also has to use the new context name. A test should at least confirm that the "Update" context property resolves to a non-null object once the engine loads.